Moves from the opening book are played as soon as the engine can read them. The book file belongs to the user, so it may hold a move that is not legal chess for the position. Examples are castling after the king or rook has moved, castling out of check or across an attacked square, moving a pinned piece, moving the opponent's piece, capturing the king, or a bad promotion. xboard forfeits an engine that plays an illegal move. A book move that is not legal for the side to move should be refused: nothing is played, it is named on standard error once, the book ends, and the search moves instead.

Today getNextMove asks MoveSan::read to parse the book text against the board. If it parses, it sets enPassant_ from squareCrossed and calls MoveSan::make. The only check is whether the text can be read. That reader is also used, leniently, for the opponent's moves. So whatever it accepts is played, even when the move is illegal. Some illegal moves cannot be caught from the board alone, because castling depends on history. A king or rook that went away and came back looks the same as one that never moved. So does a rook standing on the corner after taking there.

I will move the book step into a helper, playBookMove. It reads the text, then calls a separate isLegalChess check with the board, activePlayer and a record of touched squares. It makes the move only when that check passes. I will not make MoveSan::read itself stricter, because the opponent's texts must still be read leniently. The existing path already covers unplayable book moves: it reports the text on standard error, ends the book with mr.reset(), and falls through to the search. Refused moves should take that same path.

For the castling history, Game needs a touched_ member that records every square a move changes. I will snapshot placa_piese before each move and compare it afterwards. That has to happen in processMove around MoveSan::Decode, in playBookMove, and in playSearchMove. In playSearchMove the comparison must come after any promotion, so the whole move is captured. Comparing grids, rather than tracking from and to squares, also covers captures, castling rook hops and en passant with no special cases. The header comment on getNextMove should now say "not legal chess for the side to move", not "cannot be played".

Tests should run book lines from set-up positions. They should cover castling after the king or rook moved and returned, and after a rook took on the corner. They should cover castling through or into check, a blocked path, the other colour's rook, and black castling. They should cover pinned pieces in short and long form, leaving the king in check, taking an own piece, capturing the king, and the promotion mistakes. Each case should check that the search moves instead and that the text is reported exactly once.